When a program opens a save dialog with a file type such as "*.csv" and the user types a name with no extension, the caller gets back the bare name. The status is also reported for that bare name, so a program that asks "does this file already exist?" gets the wrong answer for the file it will actually write. Also, the documented way to turn off the overwrite prompt, adding VAL_NO_OVERWRITE_PROMPT to the button value, does not work. Save dialogs should return the name with the expected extension and the correct existing/new status. They should also respect the no-overwrite-prompt flag.

Right now FileSelectPopup copies buttonLabel straight into request.button and hands the request to the front end on the UI thread. It returns whatever path and status come back. If a caller ORs VAL_NO_OVERWRITE_PROMPT into the button value, request.button is no longer exactly VAL_SAVE_BUTTON. So every front-end check for a save dialog probably misses it, and nothing records that the caller wanted no overwrite prompt. I'll mask the flag out of the button and carry it as a separate confirmOverwrite field on FileSelectRequest, defaulting to true. Front ends can then read both cleanly.

The extension problem happens after the dialog closes. The front end reports existing-or-new for the name exactly as typed. But the file that matters is the one with the extension the file-type pattern asks for. I'll fix this centrally in FileSelectPopup, after the result comes back, rather than in each front end. That way the headless and Qt paths behave the same, and a scripted headless answer gets the same treatment. The correction only runs for a save button and a non-cancelled result.

The default extension comes from fileTypes, or from fileSpec when no type list is given. Only the first ';'-separated pattern counts, after trimming spaces. It must be a plain "*.ext" at least three characters long, and the extension itself must not contain wildcards, brackets, a slash or a space. Anything else, including "*.*" or "*", yields no extension and the path passes through unchanged. The path is also left as is when it is empty, ends in '/', or already has an extension by std::filesystem's reading. So "data.txt" stays "data.txt" even with a "*.csv" filter. I'd rather respect an explicit choice than double up extensions. When the name does change, I recompute the status with std::filesystem::exists, using the error_code overload so an unreadable path quietly counts as a new file instead of throwing.

Tests should check several things. A save with a "*.csv" type and a typed name "out" returns "out.csv" with VAL_NEW_FILE_SELECTED. The same save returns VAL_EXISTING_FILE_SELECTED once out.csv exists on disk. A name that already has an extension is left alone, and a load dialog is never altered. On the Qt side, VAL_SAVE_BUTTON | VAL_NO_OVERWRITE_PROMPT should still open a save dialog, and the front end probably needs a look to make sure it honours confirmOverwrite.